The path-key unit tests do not build on Windows. They compare the paths returned by the normalization, resolution and extern-directory helpers against narrow strings by calling `native()`. That works on POSIX, where the native form is a narrow string, but not where it is wide. We want the same test file to compile and pass on both POSIX and Windows. It must still check the exact text of each returned path, separators included, so that Windows prefixes and separator handling stay covered on the platform they matter most.

Every assertion in this file that checks a returned `std::filesystem::path` does so by calling `.native()` and comparing the result with a `std::string`. That includes `normalize_path_lexically`, `lexical_normalize_components`, `resolve_path`, `sibling_extern_dir` and `extern_checkout_dirs`. The expected side is built from raw string literals, `native_seps(...)` and concatenations with `kSep`, so it is narrow. On POSIX, `native()` returns a `std::string` and everything lines up. On Windows, `native()` returns a `std::wstring`, and `EXPECT_EQ` between a wide and a narrow string does not compile. The file is portable in intent, since it already uses `native_seps` and `kSep` to absorb separator differences, but the accessor it calls is not.

The fix I want is to ask the path for its text as a narrow string in the native format, which is what `.string()` does. On POSIX this is the same content as `native()`, so nothing changes there. On Windows it converts the wide native string to narrow with the native separators intact. The expected values already encode native separators through `native_seps` and `kSep`, so the comparison keeps its meaning.

I considered other options. `generic_string()` would also give a narrow string, but it turns separators into forward slashes. That would make `native_seps` pointless and stop the tests from checking which separator the helpers actually emit, which is the point of cases like the UNC and `\\?\` prefix checks. Comparing `path` objects directly is more lenient: equality goes by components, so a wrong separator or a doubled one could slip through. Writing wide expected literals under an `#ifdef` would duplicate every case. Switching each call to `.string()` is the smallest edit that keeps the assertions exact.

On edge cases: on Windows, `.string()` converts through the active code page, so a non-ASCII path could fail to convert or throw. Every input and expected value here is plain ASCII (drive letters, `srv`, `share`, `repo-extern`, `.extern-repos`), so that does not arise. The `path_key` assertions already return strings and stay as they are. The optional-returning `sibling_extern_dir` case only dereferences after `has_value` matches, and I will keep it that way while changing the accessor. The POSIX expectations for `extern_checkout_dirs("/srv/repo")` sit further down and probably need a look for any other `native()` uses I have not yet touched.

This belongs to a wider effort to make the tests build off POSIX. The hook-log end-to-end test calls `::stat` from `sys/stat.h` to check the log file's mode. That is moving to a helper in `helpers/test_os.hpp`, `test_os::file_mode`, which returns an optional mode. The test then asserts `0600` only where files have modes, and otherwise just checks that the log is a regular file. Other test files likely have the same `native()` comparisons against narrow strings and should get the same treatment. I should search for them rather than assume this file is the only one.

The tests themselves should go on pinning down the exact separator-bearing output of each helper. That means `\\srv\share` and `\\?\D:` prefixes are preserved as written, parent components climb as expected, a rooted relative path resolves against a UNC share root, and a bare drive root yields a single `.extern-repos` directory. After this change those same expectations hold on both platforms, with no weakening of the string comparison.